Appending an element to the block container and then filling it in place costs a value-initialisation that the caller overwrites at once. On the hot start-tag path this is wasted work for every kept attribute. I want a way to append an element and fill it directly. I also want plain push_back to give back the element it stored.

Today push_back placement-news a copy at cursor_ and returns nothing. emplace_back value-initialises the slot and returns a reference. Both run the same grow check when cursor_ reaches block_end_. The start-tag processor now wants to copy a kept key's two 32-bit ids over the first 8 bytes of an Attribute, then set the rest. Going through emplace_back would zero the whole element first. Building a temporary Attribute and copying it in with push_back would assemble it twice. So I'll add an append that only reserves the slot: grow if needed, bump cursor_ and size_, and return the raw storage. I'll also make push_back return the constructed element.

The uninitialised append probably only suits trivially constructible, trivially destructible types like Attribute, and the caller must write every field before anything reads it. How this container destroys its elements still needs a look. A test should push across a block boundary and check that size() is right. It should also check that the returned reference is the same object as back() and operator[](size() - 1), and that values written through it read back intact.